Commands run from customer tree nodes sometimes act on the wrong record. Editing an invoice takes its account from the node's display text, which breaks when the invoice number contains a comma. Account numbers with leading or trailing blanks also seem to reach the customer window altered. Every popup command and double-click should pass each window the exact account or invoice number as stored, including commas and edge blanks, so users always open, print or email the record they picked.

Today every popup handler in buildPopupMenu except edit invoice (edit account, create invoice, reprint, print statement, email invoice) takes its number from SplitNodeKey(KeyOf(node)).value. So each command depends on how the node key is built and split, and an account command and an invoice command both read the same field. openInvoiceEditing is weaker still. It sets window->Tag to whatever follows the first comma in invoiceNode->text(0), trimmed. An invoice number like "2026,07" puts a comma inside the invoice part, so the split lands in the wrong place and the account is wrong. The trim also strips any blanks an account number carries. Probably the key splitting has a similar weakness with commas or blanks, but I still need to check that.

I want each command to ask the node directly for the number it needs, using AccountOf for account commands and InvoiceOf for invoice commands. Each returns the stored value, with nothing parsed out of the display text or key. Tweaking the comma search, say by searching from the last comma, would only swap one broken case for another, because either number could contain commas. The invoice-editing window needs both values, so its Tag comes from AccountOf and SelectedInvoice from InvoiceOf. Invoice commands such as reprint and email then stop depending on key layout entirely.

The double-click paths probably use the same parsing and need the same treatment. The customer editor should get " 7 " unchanged, and expanding an InvoiceCurrent node should still produce its DetailCurrentEdit child keyed by the full invoice number. A test should seed an account " 7 " and an invoice "2026,07" under account "1001". It should then check that the customer window's Tag is " 7 ", that the balance window gets Tag "1001" and SelectedInvoice "2026,07", and that the current-invoice node expands to the right detail child.